Voiding a payment serial whose bills the program settled by itself goes wrong today. Some bills were paid at billing from carried-in credit or a rest too small to collect. Others were paid from the prepaid balance with no record kept of what they stood at unpaid. Voiding either kind leaves the bill unpaid with the figures of its settlement, asking for money that the carried-forward credit already covers. Such a void should be refused with a message that says why.

Right now `void_refusal` checks two things: whether the operator may void, and whether any row of the serial is left to void, which is the `kAlreadyVoided` case. `void_payment` also refuses only a serial with no paid bill left. Neither looks at who settled the bills. A paid row whose collector is the prepaid collector (`tariffs::kCollectorPrepaid`) and whose receipt has no row in 付款前金额 has nothing that `put_back_money` can restore it to. I can't rebuild the unpaid state from the bill's current figures, because those figures are the figures of the settlement itself. So refusing is the honest answer. A bill paid from the balance that does have its 付款前金额 record keeps voiding as it does now.

I'll count those rows for the serial and read the largest 预存扣款 among them. If it is positive, the balance paid the bill, so I'll say the program settled it with no record of the amount before. If it is zero, the bill was settled at billing and took no cash and no balance, so I'll explain that it came from the carried-in credit or from an uncollected rest. These need two message constants in this header. The comments on `void_refusal` and `void_payment` must say they now refuse this case as well. A bill can change between the question and the void, so `void_payment` should probably run the same check, not rely only on `void_refusal`. If the check can't be read, it should fail, not let the void through.

Tests should cover four serials. A serial settled at birth from credit gets the at-birth refusal. One settled from the balance without a record gets the other refusal. One settled from the balance with a record still voids and gets its money back. An ordinary cashier payment is unaffected.